Temporary outputs no longer sit at a fixed "<target>.tmp". Each now gets random digits in its name, so the shared codec test fixture can no longer compare folder listings or find a kept temporary file by exact name. The pending journal also holds a lock file while tests run, and that lock must be let go before the test folders are torn down. The fixture should give stable listings and a way to reach the one temporary file beside a target, so every test stays deterministic.

Today `listing` returns the raw, sorted filenames of a folder, and tests compare them against fixed lists such as "doc.bin (encrypted)" and "doc.bin.tmp". With a random eight-digit part in each temporary name, those comparisons break. A test that wants to clean up the kept unverified copy also cannot name the file to remove. My plan is to change only how names are shown. `listing` passes each name through `shownName`. When a name ends in a dot, eight lowercase hex digits and ".tmp", `shownName` replaces the digits with '*', so "doc.bin.0123abcd.tmp" reads as "doc.bin.*.tmp". Every other name passes through unchanged.

I keep the match strict to avoid masking real names. The name must be longer than 13 characters. The character 13 from the end must be a dot, the name must end in ".tmp", and each of the eight characters between must satisfy `iswxdigit` and not be uppercase. A name that fails any of these checks is shown as is, so an unexpected temporary name still shows up in a failing comparison. `tempBeside` scans the target's parent folder for the entry whose shown name is "<target filename>.*.tmp" and returns its full path, or an empty string when there is none. This lets a test remove the kept copy without guessing the digits.

`TearDown` also needs to call `resetPendingForTest` after closing the key store and before it restores the directory and removes the tree. The journal probably holds a guard on a lock file under the test root, and releasing it first lets the folder go cleanly. The tests themselves should pin down that exactly one "<target>.*.tmp" is left where a copy is kept.